Reading a stream line by line is slower than it needs to be for large inputs, because each line goes through its own library call and copy. I want lines read faster, keeping the present contract: any length, the "\n" kept when there is one, and a NUL after each line.

Today Next calls getline into a malloc'd buffer that the destructor frees. Each call copies one line into that buffer, and the view points at it. I would rather read the stream ahead in large pieces with fread, into a std::string that owns its memory, so the destructor goes away. Lines are then found with memchr and handed out as views straight into that buffer. The cost is a stricter contract, which the header comment must state. A line stays valid only until the next call, and nothing else may read the stream while the reader uses it, because the reader holds bytes that stdio has already given up.

Keeping the NUL after each line is the tricky part. I plan to overwrite the first byte of the next line with NUL, remember that byte, and put it back at the start of the next call. When the line ends exactly at the buffer's end, std::string's own terminator already serves. On a refill, the consumed prefix is erased, and the search resumes where it stopped, rather than from the start of the line. At EOF, a final line without "\n" still comes out. StoppedEarly keeps relying on feof. Tests should pin down lines that span piece boundaries, a last line without a newline, empty lines, and the NUL after each view.